The Query API reader can get stuck in two ways. If a WebSocket subscription never finishes its handshake, nothing notices, because Qt 5 sets no time limit on it. If a registry sends grains faster than they are worked out, they pile up without end. In both cases the collection should be read and subscribed again, as it already is when a subscription closes or goes silent.

Today checkHealth skips any collection whose socket is not in ConnectedState, so a server that accepts the TCP connection and never answers the handshake leaves the collection stale forever. Qt 5's WebSocket has no handshake timeout of its own. I can reuse the silence rule already applied to open sockets: if lastHeardMs is older than SilentPings times the ping interval, I call dropWebSocket with a "no handshake within" reason. That keeps the existing backoff from RetryFirstMs to RetryMaxMs. readMessage appends every message to collection.messages without any bound, while large messages are decoded off-thread. I'll cap the queue at a constant of 64 and drop the socket when it is full. Reading the collection again gives the same state, so no change is lost, only the backlog.

Tests should pin down both cases. For the handshake, a mute TCP server should produce the "no handshake within" message. For the flood, one large grain followed by more than the cap of small ones should trigger a reread that ends with s1 and s2. The class comment also needs updating.